The joined question read sorts rows by the raw text of the question type. Chinese type names therefore come out in byte order, not the pinyin order users expect. In mode 1 the rows should follow question number instead of being grouped by type.

Right now `readJoined` builds one query for every mode. It joins the questions with the option, group (大题) and type-description tables, filters on `column IN(...)`, and ends with `ORDER BY q.题目类型, q.小题号, o.答案编号`. SQLite compares those type strings with its default binary collation, so Chinese names sort by their encoded bytes, which reads as arbitrary to users. Mode 1 inherits the same grouping, even though its rows should come in plain question-number order.

I will pick the ORDER BY clause by `mode`. Mode 1 gets `q.小题号, o.答案编号` only. Every other mode keeps the type grouping but sorts it with `COLLATE PINYIN`. I prefer this to sorting in C++ after the fetch, because the rows are streamed straight from the statement. The risk is that `sqlite3_prepare_v2` fails with "no such collation sequence" unless a PINYIN collation is registered on the connection `OpenBank` holds. I still need to check that registration. Options must stay in `答案编号` order within each question in both branches. The bank generator also changes so that every question sits in a section, none attached straight to a chapter, probably so that mode-1 reads draw from sections. A test should check three things: types come out in pinyin order, mode 1 follows question number across types, and option order within a question is unchanged.